The hidraw bus cannot tell that a claimed device was unplugged and plugged back in. The kernel reuses node numbers, so a device that comes back under the same node name, with the same vendor, product and interface, still looks present to the removal probe. The probe keeps saying the device is there while every descriptor opened on the old device is dead. The bus should report such a path as gone, so callers reopen it. Separately, the bus re-reads and re-parses each node's report descriptor on every enumerate, open and probe, and it should avoid that when the node is unchanged.

Today `HidrawBus` keeps no state. `Enumerate` calls `ReadHidrawNode` for every sorted name under the class root. `Resolve` reads the node again and checks that its vendor, product and interface still match the numbers parsed out of the path. `Probe` is `Resolve` plus an `fs::exists` on the device node. Nothing in that chain can tell a replug from the original device. The name, the attributes and the device file are all the same after a quick pull and replug, so `Probe` returns true. A handle opened before the replug then reads end-of-file or errors forever while the connection layer believes the device never left.

I see two signals. The first is the identity of the node: the inode of the `/dev` entry plus the target of the class directory's `device` symlink. A new device gets a new device file and usually a different sysfs path, so this pair changes across a replug that reuses the node name. The second is the old descriptors themselves. The kernel hangs them up, so polling them with no events shows `POLLHUP`, `POLLERR` or `POLLNVAL`, and reads or writes fail with `ENODEV`, `EIO`, `EPIPE` or `ESHUTDOWN`. Neither signal is enough alone. The identity check can miss if the inode is reused. The descriptor check only exists if something is open. So I want both.

For each path `Open` sees, I record the identity it resolved and a shared watch object that every handle on that path registers its fd with. I record this even when the open itself fails, so a later replug is still noticed. I start a fresh watch whenever the identity differs or the old watch reports gone. `Probe` then fails if `Resolve` fails, if the recorded identity differs from the current one, or if the watch says gone. A path that was never opened keeps the old behaviour of "resolvable means present". `HidrawHandle` has to take the watch, add its fd on construction, remove it before `close`, and mark gone on a terminal read or write error. The removal ordering matters because the watch polls under its own lock and must never poll a number the process has reused.

With an identity available, caching parsed nodes costs little: keep the last node per name and reuse it only when the identity still matches. I make that optional through a constructor flag, because tests that rewrite fake sysfs in place probably need fresh reads. A node whose device file or `device` link is missing yields no identity and is skipped, which takes over the old `fs::exists` check.

Both maps would grow with every plug-in. At the end of `Enumerate` I drop entries whose node name is no longer listed. `names` is already sorted with `NodeOrder`, so I can use `binary_search` with the same comparator. Because the bus now has mutable state shared by enumerate, open and probe, one mutex guards all three, and `Resolve` loses its `const`. The bus is probably held through a shared pointer, so the test fixture needs a way to hand one out.

Tests should pin down several cases. A replug at the same node name with a new inode or link target makes `Probe` false after an `Open`. A hung-up descriptor makes `Probe` false even when the identity is unchanged. Reopening after the change yields a usable handle and `Probe` true again. The cache re-parses when the identity changes. A failed open still records the identity, and vanished nodes leave both maps.